File failures reach callers only as ready-made Chinese sentences plus an errno, so programs such as km27ctl cannot tell an unreadable file from an invalid one or an unwritable one. A failure should carry a kind that can be sorted, and a readable message should still be available.

Right now SaveResult and ReadResult each carry a free-text reason, written in Chinese through FileErrorText("lead：system words"), and an int error. Callers either show that text or test the errno. LoadDeviceInfo, for example, compares f.error with ENOENT. km27ctl has to hard-code "file_unreadable" or "file_invalid" at each call site. With this, a JSON client gets a code the call site guessed, not one taken from the failure, and writers cannot be told apart from readers. I'll replace reason and error with a single StoreFailure that holds a StoreError code, the system errno and a detail such as a line number. The Chinese wording then comes from StoreErrorText in one place. I'm not adding another string field because the classifying would still be done on text.

FileErrorText goes away from this header. Every struct that held a reason changes with it: DeviceInfoLoad, the param file results, CsvImport (whose line moves into detail.line) and the help file results. The ENOENT check now reads failure.sysError. ErrorCodeFor(StoreFailure) has to map each code to exactly one of unreadable, unwritable or invalid. A test should check that map, and that a missing file still gives kMissing.